When a save is killed partway through, for instance by SIGKILL or a crash, its hidden temporary file stays next to the target forever. Every killed save adds another one, and nothing ever cleans them up. A killed save should leave at most its own temporary file, and the next save of the same file should remove it. Cleanup must never touch anything that isn't ours. That includes files of other programs, such as the bus driver's own temporary files, and the temporary file of a save another process is making at the same moment. Without this, folders slowly fill with junk.

Right now the save creates its temporary file with mkostemp, named "." plus the target's name (shortened by StemFor to fit the folder's NAME_MAX) plus ".XXXXXX". Cleanup lives only in the TempFile destructor, which closes the file and unlinks it unless Keep was called. That covers every failure path that returns, but a killed process never runs the destructor. The file stays, and nothing later recognises it as ours.

It can't be recognised as things stand. The mkostemp pattern is the same shape that other programs use. A bus driver's temporary file like ".trelinkconfig.xml.Ab12Cd" looks exactly like one of ours, so removing by pattern would delete other people's files. Even a name only we produce isn't enough. A concurrent save in another process has a live temporary file of the same form, and deleting it would break that save's rename.

I'll move the temporary-file handling out of this file into a TempFile service with a TempFileNames helper that derives our names from the target. The name-length logic probably moves there too. TempFile::RemoveStrays runs before this save creates anything. That ordering gives the guarantee: however many saves are killed in a row, each one first removes its predecessor's leftover, so at most the last one's file remains. To tell a stray from a live save's file, the temporary file is held under a lock until after the rename. RemoveStrays presumably only removes files whose lock it can take, and I need to make sure it does exactly that.

On top of this I'll first try an unnamed file through the new FileSystem::OpenUnnamed (O_TMPFILE). If that process is killed before GiveName, nothing is left at all. File systems without O_TMPFILE fail that call, so WriteThroughTempFile returns CannotCreateTemp and I retry the whole write with a named file. A GiveName failure also maps to CannotCreateTemp, so a link that won't work falls back the same way. TakeOver now takes a stat pointer, null for a new file, instead of a flag plus a struct. Replace does the rename.

The file is now closed only after the rename, to keep the lock through it, so close no longer decides success. The fsync has already reported write errors. That means the Close case drops out of the failure test. Write, Fsync, Fchmod, Rename, Stat and Access, plus Fchown for root, must still fail the save and leave the old file whole. The header comment should state the new guarantee about killed and concurrent saves.

Tests need a NamedOnly file system that refuses OpenUnnamed, so both paths get exercised. The kill test forks a child whose file system raises SIGKILL at its n-th call, for every n, in both named and unnamed mode. After each kill it checks that at most one stray exists, and that the next save removes it while unrelated files survive, including a ".trelinkconfig.xml.Ab12Cd" lookalike. A second test starts a complete other save from inside the first one at each kind of call. Both saves must succeed, and neither may remove the other's temporary file.